When setLogFile is refused a folder such as "X:\registry" or "X:\", the log falls back to the root of C:, but path() then reports a doubled separator ("C:\\" followed by the dated name). path() should give a clean "C:\<date>-evil.log" that matches the file actually written.

The test in TheWholeFileNameStaysOnThePagesDrives already shows the fallback working. setLogFile returns -1 for both refused folders, writeLog still succeeds, and both lines end up in drives/c/<today>-evil.log. Only the reported name is wrong. It expects "C:\\\\" in the C++ literal, which is two backslashes. My guess is that the fallback folder already ends in a backslash and the code adds another one when it joins the folder and the file name. I'd fix this where the name is built, adding a separator only when the folder doesn't already end in one. I don't want to collapse repeated backslashes afterwards, because a leading "\\" can be meaningful, as in a network path.

The test should pin the exact single-backslash string for both refused folders, "X:\registry" and the bare root "X:\". It should also keep checking that the two writes still land in the same file, so the line count stays at 2. I still need to check whether other callers build page paths the same way and carry the same doubled separator.